After each recorded game, the community site has to be rebuilt and uploaded by hand today, and the live stats setup window has no place to choose a site at all. The window should offer an option to refresh the community site after every game, with a field for the site's folder and a choice to upload it as well. Saving with the option on but no folder given should be refused with a clear message. Turning the option off should stop the refreshes. Stores that never had a site should be left untouched.

The live stats setup window already gathers FTP, page and webhook settings into one form and writes them through a single store update. storeSettings builds a list of page values from liveStatsValues and hands it to putFtpSettings. Nothing in the window reads or writes a community site. The recorder session is getting a refreshSite step after each recorded game, and that step reads readSiteRefreshSettings from the store. So the window needs controls that write the "sitefolder" and "siteupload" values that step reads.

I am adding three controls: a SiteRefresh checkbox, a SiteFolder line edit and a SiteUpload checkbox. I place them as rows in the existing form layout, just before it goes into the top layout, so they sit with the other fields. The folder and upload controls are enabled only while the box is ticked. I wire that through the toggled signal and start both disabled. fillFromSettings also calls setChecked, so loading a stored site turns them on again.

There is no separate "enabled" setting. An empty or missing folder already means there is no site, so the checkbox is derived from whether the folder is non-empty. The awkward case is unticking. If I write nothing, the old folder stays in the store and refreshes carry on. If I always write an empty folder, I add a key to stores that never used a site. The settings header says optional values are written only once chosen. So I keep a siteStored_ flag, set in fillFromSettings from the folder read back. When the box is ticked I append the trimmed folder and "true" or "false" for upload. When it is unticked and siteStored_ is set, I append an empty folder. Otherwise I append nothing. After a successful update I set siteStored_ from the checkbox, so a second save in the same session behaves the same way. This means the list from liveStatsValues can no longer be const.

Validation goes in saveSettings next to the other checks. If the box is ticked and the folder is blank after trimming, I beep and show "Please enter the folder of the community site." and then return without storing. The check comes before the certificate fingerprint check; the order only affects which message shows first. I trim the folder both when checking and when storing, so whitespace alone never counts as a folder. I leave the upload value unchanged when clearing, because an empty folder already means no site.

The header gains the three widget members and siteStored_. The settings header gains kSiteFolderSetting and kSiteUploadSetting. The session's refresh step and the site_refresh module handle starting the utilities; that code is separate from this window.

A setup window test should pin down these steps in order:
- A plain save leaves "sitefolder" absent, and the folder field starts disabled.
- Ticking the box enables the folder field.
- Saving with no folder beeps, shows the message, and still writes nothing.
- Typing a folder, ticking upload and saving writes the folder and "true".
- After reloading with fillFromSettings, the box comes back ticked.
- Unticking it and saving writes an empty folder.

This also checks that the new rows don't hide other controls, which the existing layout test covers.